Hotels are tracked in a process-wide static list that every constructed hotel joins and leaves only when destroyed. Anything that walks that list therefore sees hotels of every level in memory, not just the level's field. The tourist wait, working-place count, marker hiding, income range count and the scenario snapshots all depend on it. These should see only the hotels standing on the current level's field. The tourist wait must still fill them from last to first, and a hotel the player buys still counts as the newest.

Today cHotelBuilding::Instances() is a function-local static vector. The constructor appends `this`, the destructor erases it, and Buy moves a newly owned hotel to the back. The tourist wait iterates that vector in reverse. Its liveness check is IsLive, a search of the same global vector. cLevelSettings::SnapshotsOf has to filter by GetLevel() == &m_level, because the global list mixes levels. So the list does two jobs: it says which hotels exist, and it gives their queue order. It does the first job wrongly.

I want to drop the global list and ask the level's field for its buildings. That means grid.BuildingsOf<cHotelBuilding>() where a grid is at hand, and a free BuildingsOf<cHotelBuilding>() elsewhere. Liveness becomes IsOnField. The field has its own order, though, so the "fill from the last" rule needs a value of its own. I give each hotel m_queueOrder from a monotonically increasing counter in an anonymous namespace. It is set at construction and set again in Buy when the hotel goes from unowned to owned, so a bought hotel sorts after everything made or bought before. GetQueueOrder exposes it, and BuildingsOf presumably sorts hotels by it; that still needs a look. A 64-bit counter will not wrap in practice. The destructor goes away, since nothing is left to unregister. cTouristWait::Instances goes too, and the level filter in SnapshotsOf becomes redundant.

Callbacks during InsertTourist can still add or remove hotels. So FillAtStart keeps its copy and checks IsOnField before each insert. Tests should pin down that hotels on another level are not filled or counted, that the newest hotel fills first, that a hotel bought later jumps ahead of one built later but not bought, and that removing a hotel mid-fill skips it safely.